When the grid sizes its columns by weight, a column can end up narrower than its own caption or the figures it shows. A weight-0 column gets a fixed 20 pixels, and a user can drag or set a column narrower than its header. The caption gets clipped and numbers get cut off. Every column should stay at least as wide as its caption and its figures need. Above that floor, columns should still take their weight's share of the width. The grid should only scroll horizontally when a column raised to that floor makes the total too wide.

The weight tests in the cart grid test pin the unit width to the width of the weight-1 column `SEC`. They expect `BARKOD` at 2 units and `STOKADI` at 3, and the visible widths must add up to no more than the viewport. That holds only while every column gets exactly its share. Once columns have a floor set by their caption and figures, a narrow weight-1 column like `SEC` may well sit above its share. Then it is no longer a usable measure of the unit.

So I will compute the unit the same way the layout does: the viewport width minus 30, divided by the summed weights of the visible columns. For each visible column, the expected width is the larger of its share and `sutunTabani`. The share is weight times unit, or 20 for a weight-0 column. I also check that `STOKADI` still gets exactly 3 units, because its caption should comfortably fit its share. The sum-fits-the-viewport check only applies when no column was raised to its floor. Otherwise overflow is allowed, and the test should say so instead of failing.

The disabled-grid test sets `STOKADI` to 33 and expects it to stay at 33 while the grid is disabled. With a floor, 33 may be clamped up, and the test would then be checking the clamp rather than the disabled state. I will use the floor plus a few pixels, which is narrow but legal. After re-enabling, I will compare `STOKADI` against `BARKOD` in a 3:2 ratio instead of against `SEC`. Both are 3·unit and 2·unit when unfloored, so the integer comparison is exact.

The same reasoning applies to the other suites. The item list test becomes a per-column check of max(share, floor). The weight-0 column `E` becomes its floor, which is at least 20. The hidden-column test and the fit-figures test need widths set above their floor, so a kept width is not clamped. The floor must measure the caption the same way the header paints it, filter-button margins included. I will therefore move the header's caption-rectangle calculation into `IzgaraBasligi::metinAlani` and use it for both painting and measuring. How header height adapts to wrapped captions still needs a look alongside this.